The world code reads the options panel's widgets directly: the range slider, the autosave button and the volume slider, through the control panel. Because of this, the world depends on the panel's UI classes, and tests and tools need special fallbacks for the case where no panel exists. User-facing options should come from one settings source that the world can read without a panel.

Today panelrange, panelautosave and panelvolume reach into control->rangesld, control->but and control->volsld. When there is no panel they fall back to fixed defaults: 50 tiles for range, autosave on, and full volume. The volume fallback also guards against a zero lmax. To support this, the file includes tcontrol, tbut and tslide purely for these three accessors. Elsewhere, interface scale and the message toggle are being read as settings.uiscale, settings.uiscaleinv and settings.msgson. That is the shape I want for range, autosave and volume too.

So I remove the three accessors, their declarations in the links header, and the panel, button and slider includes. Their callers probably need to read the settings object directly, and the panel then has to write its slider and button values into that object. I need to check every caller. The defaults of 50, on and 1.0 must survive as the initial settings values, or panel-less runs will change behaviour. A test should confirm that a world built without a panel still sees range 50, autosave on and volume 1.0.